Writing "PhaseInit" followed by an INI file path into ST_EXECUTE currently does nothing: the server logs that phase initialisation is not available and refuses the write. Clients need this command to actually configure the instrument's phases from the named INI file and to read back the result in ST_EXECUTE.

The update manager reaches its device group only through the UpdateGroup interface, which offers items by name and the device type. Phase initialisation also needs the group to open an INI file, load the function-block list, hand over its CTransLogic table, report the config id, and touch it. CTopic already has touchConfigId, setIniFileName and loadFbList, so I am adding them to UpdateGroup as virtuals. Their defaults return false, 0 or null, so a group without these operations fails phase init cleanly with "Err: Couldn't access inifile, check path/filename". I am not casting the owner down to CTopic. In CTopic I mark those three as override and add getTransLogic returning &translation. The existing transLogic() reference accessor stays unchanged.

I still need to confirm that getConfigId is declared const in CTopic with exactly that signature, or it will not override. A test should check that a CTopic owner passes setIniFileName and loadFbList through to the topic. It should also check that a group using only the defaults ends with the inifile error text in ST_EXECUTE.